A piece move written with its whole origin square, such as "Qa1b2" or "Qa3xb2", does not parse as the move meant. The move formatter already writes "Qa1b2" when three queens can reach one square, so the notation we produce cannot be read back. The parser takes the first square after the piece letter as the destination, and with a capture mark it keeps only the origin's file. Such text should resolve to the move whose origin and destination are both given, with or without "x". Ordinary SAN like "Nf3", "Rxe5" or "R1a3" must read as it does today.

ParseSan handles piece moves in three branches. If there is an 'x', the square after it is the destination and ReadOrigin reads only the character at index 1 as an origin hint. Otherwise it tries ParseSquare at offset 1 and takes that as the destination. Failing that, it tries offset 2 and reads index 1 as a hint. For "Qa1b2", the offset-1 parse probably succeeds on "a1", so a1 becomes the destination and the real move is never matched. For "Qa3xb2", the destination b2 is right, but only file 'a' is kept. On a board with queens on a1, a3 and c1, both the a1 and a3 queens fit, and the first legal one wins, which may be the wrong queen. Nothing reads a full origin square, yet FormatMove emits "Qa1b2" when file and rank alone cannot tell the pieces apart.

I could reorder the branches so a four-square form is tried first. The trouble is that a text can look like a full origin by accident, and committing to that reading would break inputs the old branches handle. The safer rule is to try the full-origin reading, accept it only if it actually names a move, and otherwise fall back to the existing reading unchanged. To do that, the matching loop has to run more than once. So I will pull the filter state (piece type, destination, origin file and rank, promotion) into a small struct and move the loop into a helper. The helper returns a pointer: the first fitting entry that can legally be made, else the first fit, else null. Null is what lets the caller tell "nothing fits" apart from "fits but illegal" and decide whether to fall back. ParseSan then turns a final null into MoveEntry{}, as before.

The full-origin reader parses a square at offset 1. It then looks for a destination at offset 4 if index 3 is 'x', and at offset 3 otherwise. It guards that the text is long enough before parsing, and sets both origin file and rank along with the destination. The rank is stored as 7 - (origin >> 3), matching how the matcher compares m.from, so the two conventions agree. It works on a copy of the filters, so a failed attempt leaves the normal path untouched.

Some edge cases matter. If the full reading fits only an illegal move, the helper still returns that first fit, and the parse returns it without falling back; MakeMove will refuse it, which matches how the existing path treats a sole illegal fit. Pawn text never reaches the full-origin attempt, since that lives only in the uppercase branch, and promotion handling still runs only for pawns. Trailing check or mate marks after the destination should be harmless, because ParseSquare probably reads just two characters, though that is worth confirming. A move like "Ng1f3", with no rival at all, also has to work. The full reading should match it directly.

ParseMove and FormatMove keep their signatures, so callers should need nothing new. The NONE constant moves to namespace scope so that the struct can use it.

Tests should pin down the round trip. "Qa1b2" and "Qc1b2" on the three-queen position must give the same moves as the coordinate forms a1b2 and c1b2. "Qa3xb2", with a rook on b2, must give a3b2, and that capture should still format as "Q3xb2". "Ng1f3" from the start position must equal g1f3, which shows the wider form works even when no disambiguation is needed.